When KELO_SAVE_DIR names a save folder whose path runs past 260 characters, the application should still use that exact folder and create it, nested parents included. Anything less risks saves going to a truncated path or not being written at all.

An existing test already checks that the save directory from KELO_SAVE_DIR is resolved once and created, but only with short paths. The 260 figure suggests a Windows-style path limit. I suspect that somewhere between reading the variable, converting it with hostpath::FromHost and creating the folders, the path passes through a fixed-size buffer or a length check sized to that limit. That part of the code still needs a look. The fix should carry the path as a growing string all the way through, not raise the limit to another fixed number, because any fixed bound just moves the failure point.

I also need to check the folder creation: every intermediate directory, here two long components above "saves", has to be made. The test should build a target inside a fresh mkdtemp folder and assert that it is longer than 260 characters. It should then expect GetSaveDirectory to equal the converted path plus a trailing backslash, and stat the host path to prove the folder exists. Finally it should unset the variable and remove the temporary tree so later tests are not affected.